Only the path set resists crafted input today. It hashes with a key drawn at random for each run, but every other hash table that holds strings taken from packages still uses the standard, unkeyed hash. That includes package names, SPDX identifiers, manifest member keys and archive member paths. A manifest or archive could be built so that its strings all share a bucket, and then each insert costs time in proportion to the table. All of these tables should be keyed per run, and the output must stay the same.

The path set has its own keyed hash. It uses mix, an invertible 64-bit finaliser, and run_key, which is taken once from getrandom and falls back to the time XORed with a stack address when getrandom returns short. hash_of folds the string in eight bytes at a time, folds the tail, and truncates the result to 32 bits. Nothing else can use this code. The name sets in the run state, the SPDX id sets, the CycloneDX name set, the member-key dedup in ManifestValue::members and MemberDigests::by_path all use std::hash, so an attacker who knows that hash can choose colliding strings for them.

I could copy the static functions into each file, but that would give each file its own key and fallback to maintain. Instead I move the keyed hash into one base header, with one key for the run. It offers a plain keyed_hash function for PathSet and a hasher type that the standard containers can take as a template argument. Some of those tables hold std::string and others std::string_view, so the hasher has to accept both, and equal text has to hash alike either way. hash_of still narrows the result to 32 bits, so PathSet's slot arithmetic does not change. Once the loop is gone I need to check whether string.h is still needed here.

None of these containers should decide output order. The SPDX and CycloneDX tables are only used for lookups, and members() keeps the order of out, so I expect the output to be the same. Tests should pin that down. Hashes should be stable within a run, std::string and std::string_view of the same text should hash equal, and empty strings and tails of every length from 1 to 7 bytes should hash correctly. SPDX ids and the SBOM text should come out identical whatever the key.